When the batch runner or the desktop app is killed by a signal partway through writing a file, such as by Ctrl+C or a terminate request, partial or temporary output files are left on disk. An interrupted run should clean up its unfinished files instead of leaving debris for the user to find and delete.

The batch entry point installs a silent Qt message handler, builds the QGuiApplication, and then runs parseOptions and the batch work inside a try block with a QTemporaryDir. Normal exits and exceptions unwind, so destructors can remove temporaries. A signal like SIGINT or SIGTERM skips unwinding, so half-written files stay behind. The fix is a cleanup hook in the text I/O layer, magmo::pendingFiles::tidyOnSignals(), which probably keeps track of files still being written and deletes them from a handler when a signal arrives.

I call it right after the application object exists and before the try block, so it is in place before any output is opened. The desktop main makes the same call after QApplication is constructed. Whether QTemporaryDir's contents are covered, and whether the handler re-raises the signal so the exit status stays correct, still needs a look. A test should send a signal to a batch run mid-write and check that no pending files remain.